The random pack trees used by the packing tests have paths that are too uniform: every item sits under its folder's path with a name plus one digit. Tests should also generate long shared prefixes and names that differ only in case or length, because these cases could break ordering and placement without the tests noticing.

Right now `BuildRandomTree` builds each path from `folder.GetPath()`, a slash, one of the eight `kNames`, and `rng() % 4` as a digit. Siblings that share a `kNames` entry therefore have the same length and differ in one trailing character. Nothing tests a name that is a strict prefix of another, or a long common prefix above the top level. The packing code is being reworked so that one walk both collects single-file entries and fills the `ItemIndex`, and `FirstFitTree` now grows as needed. I want the random trees to push path comparison harder while that code changes.

At depth 0 I will sometimes use "/Shared/pre" as the parent and sometimes an empty string. Each name gets zero to two copies of the first letter of a random `kNames` entry as a suffix. This produces prefix pairs and, probably through the way `kNames` is spelled, names that differ only in case. I still need to check that `AddFolder` and the items accept a path prefix that does not match the root folder's own path.

The number of `rng()` calls per child changes, so each seed now builds a different tree. Any expectation tied to a specific seed needs a look. The tests should confirm that packing results stay correct and deterministic for these prefix and case-variant names.